The instruction engine is moving to one that decodes each instruction once, keeps the decode, and executes from it until memory changes. The current tests do not check that. A program that rewrites its own code could keep running a stale decode, and every execution path might agree with the others while all of them are wrong. Each way code can change must be covered: ST, PUSH, CALL, IN (the line and its length), end of input, and a debugger memory edit between two steps. Input and output must also give the run's owner a turn even when the turn interval is very long.

The random-memory differential test runs the same random memory three ways: a step with hooks, a step without hooks, and the fast run loop. It then requires identical registers, memory and console output. Before the decode cache, that was enough. With the cache it no longer is, because all three paths now read decodes from the same kind of cache on each Memory. If a store fails to drop a decode, the three paths can make the same mistake in lockstep, and the comparison passes.

So the test needs a reference path that cannot depend on the cache being correct. The simplest one throws away the decode at PR right before each step, using the memory's invalidation for that address, and then steps. That instruction is then always decoded from the words as they are now. I'm adding this as a fourth machine in the random differential. Random stores land in code constantly, so checking its registers after every step, and its memory at the end, against the others covers a lot of ground cheaply. I prefer this to a separate uncached interpreter, which would duplicate the instruction semantics and drift from them.

Random memory rarely reaches the awkward cases on purpose, so I also want a table of small hand-written programs, each one rewriting its code in one specific way. Seven cases matter most. ST can rewrite only the address word of an already decoded LD: the second word, not the opcode word. ST can also swap ADDA and SUBA back and forth, and turn a NOP pair into a JUMP. PUSH can overwrite a one-word instruction, and CALL can push its return address onto the address word of the instruction before it. IN writes both the line and its length into code. When input is exhausted, IN stores FFFFH over a NOP, and the run must stop on that undefined word with PR left at it. The last case is a debugger-style edit made between two steps. Each case names the registers whose final values prove that the new code ran, not the stale decode.

Each case runs three ways: the plain run (split in two around the edit when there is one), the step with recording hooks and unassembly tracking on, and the fresh-decode step. All three must agree on instruction count, registers, memory and console reads. In the stepping loops, an undefined word counts as a stop but not as an executed instruction. This matches the plain run's step count and keeps the end-of-input case consistent.

Separately, the turn-port test only shows the turn being asked at the interval. Input and output hand the console to the user, so the owner should get a look after every IN and OUT whatever the interval is. I'll give a huge interval and a program that does OUT, IN, OUT, then a LAD and a JUMP back, with a port that stops on its seventh turn. The expected turns are one before the first instruction and then one after each I/O instruction. That gives 8 steps and 4 output lines, all within the first call budget.

Wiring this up needs little else. The tests need a Machine with a fourth instance and access to the memory's per-address decode invalidation. The console's read record has to be comparable across runs. I still need to check that invalidation is reachable from the tests' Memory interface.